Write benchmarks against the test Worker measure the wrong thing. Every WriteBlock the fake Worker receives is copied into a buffer and stored as a block, and it reserves up to the command's requested space. On a 1 GiB write benchmark that copying and memory traffic is as much the Worker's cost as the client's. I want a way to configure a test Worker so that it answers block writes exactly as usual, with the same offsets, flush acknowledgements, final response and byte counts, but keeps no block data. UFS streams should still be written as normal.

Today the fake Worker handles writes on two paths. One is the callback WriteReactor created in Impl::CreateReactor. The other is the handler installed by attach() on a ClusterServer. On the reactor path, when the first command opens a non-UFS write, it reserves data_ from space_to_reserve, clamped to 256 MiB. Each Chunk is parsed from a SliceCursor and append_received copies the bytes into data_. On end, put_block stores the buffer under block_id_. The attach path does the same with `data += piece` and put_block. So a discarding mode has to cut the reservation, the copy and the store on both paths. It must leave bytes_ and the responses alone, because the client's offsets and the call record's byte count come from them.

I'll add a field to FakeWorkerOptions and pass it into WriteReactor as a constructor argument with a false default, held as discard_. I could check w_->options_ at each use instead, but a plain member keeps the reactor independent of the options struct, as ufs_root already is. UFS writes take priority: the chunk path computes discard as `!ufs_ && discard_`, so a UFS stream still collects each piece and writes it to ufs_file_ under the flag. The end path already branches on ufs_ first, so commit is unaffected.

I still have to walk past the chunk's bytes without copying them, because the cursor must end where the message ends and a short message must still fail with "bad Chunk". SliceCursor has no way to advance over bytes without copying them, so I'll add a skip(n) built on take() with a no-op callback. It returns false when fewer than n bytes remain, which keeps the INVALID_ARGUMENT behaviour for a truncated chunk. The zero-length chunk case (len == 0) stays as it is. On the attach path the gRPC library has already parsed the message into a string, so skipping the append is enough there.

The main consumer is the block-stream benchmark. It gets a second Worker with discard set, and the write benchmarks point at it, so the read benchmarks still read from a storing Worker. The header comment on FakeWorkerOptions should say what the flag keeps and what it drops.

A test should write a multi-MiB block through GrpcBlockWriter to a discarding Worker. It should flush partway and check that the flush ack equals the bytes written so far, close cleanly, and check that the call record's bytes equal the full length while block(id) is null. In the same test, a UFS stream to that Worker should still land its content on disk, which shows that the flag doesn't reach UFS writes. This covers the reactor path; the attach path gets the same guard, and the existing cluster test probably still covers its storing default.